The sources are not formatted consistently. Some files indent with four spaces and others with two, and line wrapping differs between files. Some lines run very long, while others wrap well before they need to. In the clip writer tests, long raw-string expectations and long key lists are broken in uneven places, which makes them hard to read. I want one formatting style applied to the whole code base, tests included, so that future reviews show only real changes and not whitespace noise. Behaviour and test expectations must stay exactly as they are.

This test file already uses two-space indentation, but its wrapping does not follow any single width. The `readClip` call in `KeptMembersReturnToTheirPlaces` sits on one very long line. The `EXPECT_EQ` calls break after the first argument and leave the raw-string expectation hanging under the open parenthesis. In `DocGen`, the `keys` array in `clip()` and the note member list in `value()` are wrapped by hand at a narrower width than the rest of the project is moving to. Other files use short wrapping, with four-space bodies in the envelope reader and its tests, and the document header tests wrap short. The cause is simply that no shared formatter style has been enforced.

I will not adjust lines by hand. I will run the project formatter over every file and accept its output, so the result can be reproduced and kept in place later. That means taking layouts I would not pick myself. The clearest case is the `keys` array in `DocGen::clip()`, which comes out as an aligned table of three rows with six entries each. The note list in `value()` moves under its `if` with a single continuation line. Raw string literals cannot be split, so the formatter moves the long `readAndWrite` input onto its own line under the call. The two adjacent raw strings that make up the expected output stay as separate literals, one per line.

The main point to check is that nothing changes meaning. String literal contents must stay byte-for-byte the same, because these tests compare exact JSON text. That includes spellings such as `1.50` and the `ext`/`source` passthrough values. Adjacent-literal concatenation must also stay intact. The order of entries in the `keys` array and the note member list matters too. `DocGen` makes its choices through `pick()` while walking those lists, so reordering them would change the generated documents. I will confirm that the formatter only moves whitespace and keeps the order from `spec` through `other`, and from `at` through `x`.

The other files in the same pass mostly change only in indentation. Short functions such as `toInt32` and the `InstanceEnvelope` move constructor collapse onto one line, the `extensionsToJson` call joins into a single line, and the `readMemberList` parameter list loses a line under the wider limit. These are whitespace-only edits too. I will still review each one for accidental joins in macros or inside comments.

No new test is needed, because the point is that nothing observable changes. The existing tests should pass unchanged, including the round-trip expectations in the clip writer tests and the generated-document tests driven by `DocGen`. I will also run the formatter a second time over the result and confirm that it produces no further changes, so the style stays stable in later work.